The simulated meter carries out every SND_UD it is given. A real M-Bus meter would recognise a repeated frame by its FCB and only acknowledge it. We want a configurable fault, "fcb_streng", under which a SND_UD other than a selection that has FCV set and repeats the FCB of the last frame taken is acknowledged with E5 but not carried out. This lets masters' retry handling be tested against a strict meter.

In langVerarbeiten today, once a SND_UD reaches the meter and reagiert() holds, it goes straight to aendern() and then fcbMerken(). That holds both for the path with the secondary address in front of the data and for the plain one. A repetition with the same FCB therefore applies the change again, for example a new primary address or baud rate. I am adding wiederholt(r). It is true only with fcbStreng set, FCV set in r.c, and the FCB bit equal to m_letztesFcb. In both paths I call it after the address and reagiert() checks but before aendern(). A repeat then still gets quittung(r.a) while nothing is changed and the FCB is not stored again. The check sits after the aendernNurMitId rejection, so that fault still wins. Selections go through auswahl and stay untouched, as the header comment says.

The fault field and the "fcb_streng" key go alongside this. Tests should cover several cases. Two identical SND_UD frames with FCV should apply the change once and answer E5 twice. Toggling the FCB should apply it again. FCV clear should always apply it. With the fault off, behaviour should be unchanged.